Patterns such as card numbers written as alternatives of leading digits ("4[0-9]{3}|5[1-5][0-9]{2}|6011|…") followed by groups separated with a back-reference, or an identity number built from "\d{6}", small digit groups and "\d{4}", get no window prefilter today. They fall back to a slower scan even though every match clearly holds a long stretch of digits. Such patterns should be recognised and scanned in window mode, with exactly the same matches as before. Back-references must not be mistaken for characters a match is guaranteed to contain.

Right now the analyzer walks the top-level sequence and records each mandatory one-character element as a candidate anchor: its byte set, its minimum repeat count, and what may come before it. A group is only walked when its content can be walked. An alternation group like "(?:4[0-9]{3}|6011|35(?:…))" only adds its byte set to the prefix and never becomes a candidate. parse_alternation reports which bytes the alternatives can match, but not how many characters they match. So in the card pattern, the four leading digits that every match must have are never visible as a run. In the identity pattern, "\d{6}", the two-digit groups and "\d{2}\d{4}" become separate short candidates rather than one long run of digits. That is probably why neither reaches window mode.

My plan is to teach the walk that neighbouring elements which match only digits add up. I'll keep a running digit run that starts at the first digit-only element, remembering the prefix before it, ORs in each element's set and adds that element's minimum character count times its minimum repeat. Once the run is longer than one character, I push it as a candidate, so choose() can weigh the whole run against single-element candidates. Any element that can match an ASCII non-digit ends the run. To give groups a character count, parse_alternation also returns the smallest character total over its branches. Each branch's total is the sum over its atoms of min_chars times the quantifier's minimum. The group atom stores that value in a new min_chars field, which defaults to one for ordinary atoms. The run must be reset at the start of every analysis, and that has to happen next to where prefix and candidates are set up.

Back-references are the trap. "\1" must not be read as the literal digit 1, or a digit run could be counted through it. A backslash followed by 1–9 and no further digit will become an atom that can match any byte, with min_chars of zero. An all-bytes set ends a digit run, and a zero minimum adds nothing to a group's count. I'll also stop pushing plain candidates for atoms whose min_chars is below one, so a back-reference never becomes an anchor even when its quantifier minimum is one. I'd rather not try to resolve what the referenced group matched. That is more work, and the group can be optional or empty, as "(-?)" shows.

There are some edge cases. The digit check only looks at ASCII bytes below 0x80, so a set that also includes high bytes still counts as digits. That needs a look against how exact_run and the window scan treat non-ASCII digit neighbours; the tests use Arabic-Indic digits to probe this. An alternation's minimum is the shortest branch, so "2(?:…|720)" and "35(?:2[89]|…)" each count as four, not more. A quantifier minimum of zero adds nothing to the run, though it does not break it.

Elsewhere, first_bytes currently frees the compiled code before it reads the first-code bitmap, which lives inside that code. The free should move to after the reads. Once more patterns land in window mode, it also makes sense to drop the prefilter when PCRE2 already knows a single first code unit and the window needs a PCRE2 call anyway, meaning exact_run is zero.

Tests should check that the card pattern and the six-digit identity pattern now choose Mode::kWindows. They should also check that window scanning finds exactly the same matches as plain PCRE2 on texts with spaced, dashed, mixed-separator and unbroken card numbers, identity numbers, and a "(-?)\d{3}\1\d{4}" pattern. For that last one, the optional group and its back-reference decide whether neighbouring numbers match.